Several source files have lines that run past the project's column limit. Single-line function bodies and one-line switch cases also don't match the house style. The code should be brought in line with the formatter's output so that diffs stay clean and reviews don't get cluttered with whitespace churn.

ParsePointFile currently builds its column list, calls ParseRecords with the lambda that forwards to ParsePointLine, and does the empty-result check to NoRecords on lines that overrun the limit. Nothing about its behaviour is wrong. The refusal is still passed through via std::get_if, an empty vector still gives NoRecords with "点", and otherwise the points come back unchanged. The job is purely to wrap these lines.

I'll wrap them the way the formatter does instead of hand-picking breaks. ParseRecords gets its arguments on continuation lines, and the if-return is split onto two lines with no braces. Doing it this way keeps ParseStationFile, DropHeader, the models' switch statements and the delimited-line helpers consistent once they are reformatted too. Because no logic changes, no new tests are needed. The existing parsing tests should keep passing unchanged, though they do not confirm that the reflow altered no tokens.